When output fills the 40th column of a row, our screen editor leaves the cursor at column 40 of that row. The wrap only happens when the next character arrives. The stock KERNAL moves the cursor on at once. It joins the row below into the logical line, or scrolls if this was the bottom row. So programs that PEEK(214)/PEEK(211) or POS right after a full row see the wrong place. INST, DEL and cursor-left straight after the 40th character act on the wrong row. An INPUT prompt longer than a row can also lose its link. The editor should behave like the stock KERNAL in all of these cases.

Today print_position handles the wrap lazily. After a character fills column 39, the cursor sits at column 40 on the same row. Only when the next character is printed does print_position see cursor_column >= kColumns. It then either begins a new line, if the row already continues one above, or joins the row below and moves there. Nothing happens between those two points, so anything that inspects the cursor in the gap sees row N, column 40. That covers BASIC reading $D6/$D3, CHR$(148), CHR$(20), CHR$(157) and the input field setup. The stock editor would show row N+1, column 40, counted within the logical line.

The fix is to move the cursor on at once when a character fills a row's last cell. I will pull the wrap logic out of print_position into wrap_to_next_row and have put_character call it as soon as it writes into column 39. The existing branches carry over. Behind a line's 80th character the next row begins a line of its own. Behind the 40th the row below is joined, through join_row_below, which opens a blank row when auto-insert is on (typed keys) and links the existing row when it is off (program output). On the bottom row that join scrolls first. print_position keeps the lazy path only for a cursor left at column 40 by PLOT or by an older saved state. I'd rather keep that fallback than reject such states, and place_in_line and cursor_cell still need to understand column 40 for them. I'll update their comments and the snapshot comment near kCursorPlaceLimit to say column 40 now only comes from those sources.

Input also needs attention. The INPUT prompt and FETCH currently call set_input_cursor with the raw row and column, which treats that spot as the start of a logical line. With a prompt longer than a row, the cursor is now already on the joined second row. Restarting the field there would cut the link, and a later scroll would take only one of the prompt's rows off the top. I'll add begin_input, which starts the field where the cursor stands, behind the prompt, on the logical line it belongs to and keeping its rows. print_prompt and the FETCH statement will use it.

There are several edge cases. A full bottom row must scroll immediately, so the filled row ends at 23 and the cursor at row 24. DEL right after a full row must now remove the 40th character from the row above. Cursor-left from the next row's start must keep the link. INST after the 40th must keep it too. The existing editor unit tests that expected a deferred wrap (cursor_row 0, link 0x80) have to change to row 1 and link 0x00. The DEL-after-full-bottom-row case now checks row 23.

In these machine-level tests I'll run small BASIC programs through the full machine and check the rows, the link bytes and the cursor as $D6, $D3, $D1 and $D5 give it. The cases are the bottom row scrolling, PRINT, CHROUT from a small machine-code loop at $C000, output over existing rows, INST, DEL, cursor-left, and a 45-character INPUT prompt followed by 23 lines of output. Parameterising with a named struct and PrintTo keeps the failures readable. I'll also add an editor-level test showing that printed output links the row below as it stands, while typed keys open a blank row.

Finally I'll update the file header to mention the 40th character alongside the 80th.